On Windows, the command-line tests compare program output against strings that end in a bare '\n'. They fail because text-mode standard streams turn each '\n' into "\r\n". The tests need a portable way to write the expected line end, so the same expectations hold on Windows and POSIX.

Today this header gives the tests a few POSIX shims for Windows, `Native` for paths, and a skip mark for POSIX-only tests. It has nothing for line endings. The command-line tests expect text like "nina, has no user.ini file\n" in captured stdout. On Windows the program's stdout is in text mode, so that '\n' arrives as "\r\n" and the match fails. I want one constant, defined once under `_WIN32`, that holds what '\n' becomes on a standard stream: "\r\n" on Windows and "\n" elsewhere. Tests append it instead of a literal '\n'.

I considered making the tests strip '\r' from the captured output. I prefer this constant, because stripping would also hide the CSV header's real "\r\n", which must stay exact. Callers need updating wherever they expect stream output. Those that build CSV rows keep their literal "\r\n", since that comes from the program itself and not from the stream.